X errors on the window's connection are all logged as "ignored" and the loop goes on. Nobody can tell an expected failure, such as a request on another client's window that has gone, from a real mistake in the window code, and tests never notice one. When the X server goes away, as it does when a session ends, the process should not die inside Xlib. The loop should end with the view gone and a destroy event reporting the lost connection. A close should also follow only a genuine WM_DELETE_WINDOW protocol message. All of this needs tests.

Today the process-wide handler, logXError, formats every error as "x11: X error ignored: …" with the numeric request and resource. On a BadWindow it hands the resource to NoteBadWindow on every live window. Expected and unexpected errors look the same in the log. Nothing counts them, so a test can pass while the window sends bad requests. There is also nothing for a broken connection. The program test notes that Xlib would end the process there, so a session ending takes the whole program down, mid-conversion included.

I want three things. First, a scoped trap, internal::xErrorTrap on a display, that claims the errors of requests made inside it. Second, one handler, onXError, that offers each error to the trap first and then to NoteBadWindow on windows of that same display only. Third, anything left over is logged and counted through internal::unexpectedXErrors when it came on a window's connection. NoteBadWindow now takes the whole XErrorEvent and returns whether the error was its own. That lets the handler stop there instead of also logging it. I also need an I/O error handler that ends the loop with "x11: connection to the X server lost". I prefer this to per-call-site XSetErrorHandler swaps, because the handler is process-wide and Xlib may call it on any thread.

Traps have to nest. An error taken by an inner trap must not show up in the outer one. The outer trap still gets its own later error. Errors on the test's own connection d_ are not the window's mistakes. So the fixture needs the window's own Display, which comes from the X11ViewEvent, kept as xd_ next to xw_. The log line should name the request, as in "BadWindow (invalid Window parameter) (request 8.0 X_MapWindow, resource 0x…)". That gives a reader something to act on.

For the fixture I add a member that records the counter at construction and expects it unchanged at destruction. It must be declared first, so it is destroyed last, after the window has closed its connection. Any error during teardown then counts too. A test that makes an error on purpose bumps its recorded baseline.

Once WM_PROTOCOLS is in the interned atom table instead of being looked up on use, the close check can compare the message type and format properly. I suspect the present check looks at the first data word more than it should. The test sends messages with WM_DELETE_WINDOW in word 0: one of another type, one XdndStatus, one WM_PROTOCOLS of format 8, and a WM_PROTOCOLS naming WM_TAKE_FOCUS. None of them may close the window. After each message a resize follows, and waiting for its ConfigEvent proves the message was already handled. Then a real delete message must produce a DestroyEvent without an error.

For the server going away, each run needs its own PrivateXServer, with DISPLAY restored afterwards to the shared one. The test runs idle and animating. In the animating case the window keeps invalidating, so the kill lands in the middle of drawing. The expected sequence is "view gone" then "x11: connection to the X server lost". A bound of ten seconds after the kill catches a loop that spins on without its server. Before the kill I pin the EGL driver libraries; probably the driver must not be unloaded while the connection tears down, and that needs a look. At the program level the process should exit with status 1, leave no files, and print that one line.